The dialog.ask bridge call can only show two buttons, OK and Cancel. Pages need a third choice, such as "Save", "Don't Save" and "Cancel" when closing an unsaved document. The options should accept a third button label, and the page should learn when that button was picked.

Right now AskOptions carries only title, kind, okLabel and cancelLabel. The parser fills those fields from its Fields list, so any other key in the options object has nowhere to go. On the GTK side, show_ask_dialog adds a Cancel button and an OK button. on_response reduces every answer to "true" or "false", so a third choice cannot be reported. I'll add an optional other_label, read from "otherLabel", and add a middle button only when that label is set. Its response id is 1, because GTK's own responses are negative and won't clash with it. The reply then carries the string "other". Keeping it a string, not a number or index, leaves the existing true/false answers as they are for callers that never pass the new option.

The parser test should pin down two cases. When otherLabel is missing, the field stays nullopt. When it is present, the value comes through as given, apostrophe included ("Don't Save"), next to okLabel. The reply value can't be checked from the parser test. A platform-side test, or manual checking of the GTK dialog, probably still needs a look.